The library tests check that a reloaded avatar gets new file names, and they check which files sit in the user folder. They never check what those files contain. A reload could leave stale or wrong bytes on disk, or lose the record's gender, and the tests would still pass. The tests should prove that the stored model, thumbnail and metadata files match what the avatar service serves.

Today the fixture has a helper that reads a file's bytes, plus `waitForSettled`. The reload test compares only `id`, `createdAt` and the changed model file name, then lists the folder's file names. If the reload writes the wrong content, or keeps the stale files that were on disk before, nothing catches it. I want a fixture helper that fetches each of the avatar's three files on its own from the test backend's `/rpm/models/<id>.<ext>` route, for `glb`, `png` and `json`. It should expect a 200 with a non-empty body, and then compare that body byte for byte with the file the record names in the folder. Fetching each file separately gives an independent reference, which is stronger than checking only the shape of the files. A `SCOPED_TRACE` on the avatar id will make failures readable.

The reload test then needs stale content written first and a mismatched gender. That way, matching bytes prove that a real overwrite happened, and the female gender proves the metadata was applied. The test should also check that cancelling after completion, for example by ending the session, leaves both the record and the bytes intact. The other test, for avatars missing from the list, can probably reuse the same helpers.